The call recorder can crash when the recorded program uses threads. When it names a frame or captures inputs, the recorder runs the program's own code, such as truth tests, reprs, `__name__` lookups and `get` on globals. That code can let another thread in. If that thread ends the run, the recorder is freed while the event is still using it. Ending a run also leaves the profile hook on other threads, and on threads the program starts later. Ending a run should be safe from any thread, and once it ends no thread should stay hooked.

Today the `Recorder` owns its hook object. The constructor allocates a `HookObject` and points its `rec` at `this`. The destructor uninstalls, sets `rec` to null and drops the hook. `trace` reads `rec`, returns 0 if it is null, and otherwise calls `on_event`. The null check only covers events that begin after the recorder is gone. It does nothing for an event already in progress. `on_event` calls into program code through `PyObject_IsTrue`, `PyObject_Str`, `PyObject_GetItem`, `PyObject_IsInstance` and `PyObject_CallMethod` on globals, and through the reprs and attribute reads in the capture code. Any of these can release the GIL. If another thread ends the run at that point, the `Recorder` is destroyed under the running event, and the event then touches freed memory.

The interpreter hands the profile object to `trace` borrowed. I want to turn the ownership around: the hook owns the recorder. `Recorder::create` will allocate the hook, make a `new Recorder`, and return the hook as a `py::object`. `Recorder::of` gets the recorder back from a hook, and a `tp_dealloc` slot deletes it. `trace` then only has to `Py_INCREF` the hook around `on_event`, and the recorder cannot go away mid-event. I considered keeping the raw pointer and adding a busy counter checked in the destructor. That needs cross-thread waiting and is easy to get wrong. Python refcounting already does this job under the GIL. The constructor keeps only the target list. Requesting the code slot moves into `create`, which can fail cleanly before anything is allocated. The destructor shrinks to releasing `prev_obj_`.

Since the recorder no longer dies when the run ends, "finished" needs its own state. I add an `active` flag on the hook, which `trace` checks before `rec`. A new `finish` clears the flag first, so any late event is a no-op, and then uninstalls if still installed. After that it removes the hook from every thread that has it as its profile object. The helper for that loops over the interpreter's thread states, leaves threads running another profile function alone, and on 3.13+ needs `_PyEval_SetProfile` declared by hand because only internal headers declare it there. Threads the program starts later would still pick up the hook from `threading._profile_hook`, so I reset that to None when it is ours. I use `PyImport_GetModule` so that `threading` is never imported just to check it. All of this runs with a possibly pending exception, so `finish` fetches and restores it, and it clears any error it raises itself along the way.

I am also routing the direct program-code calls through `program_code`, in this file and in the capture code. This marks every spot where the recorded program can run in the middle of an event. I still need to look at that helper to confirm it does what these call sites expect. The bare truthiness test in the agent's `truthy` is not recorder code and stays as it is.

Callers must change as well. Whatever built a `Recorder` directly and relied on its destructor must now hold the hook returned by `create`, reach the recorder through `of`, and call `finish` explicitly. Those bindings still need checking. `uninstall` no longer nulls `rec`, because the recorder now lives as long as the hook.

Tests should cover these points:
- A target method whose `__bool__` or `__repr__` sleeps, or otherwise yields, while another thread ends the run. It must not crash, and the event must complete.
- After `finish`, no existing thread keeps the hook as its profile function.
- A thread started afterwards does not record, and `threading._profile_hook` is no longer the hook.
- A thread that set its own profile function keeps it.
- An exception pending when `finish` is called survives unchanged.